The request log's journal is written and flushed to disk on the same thread that serves connections. Moving its records into the LogData table also runs there. A slow disk, or a table another program holds for seconds, therefore stalls every client. Both the disk flushes and the move into the table should happen off that thread, so connections never wait on them. A caller should be able to start a move without blocking and learn when it ends. A restart after a crash must still take each journalled record into the table exactly once, including records written while a move was in progress.

Today `Journal` appends each record to the file through `WriteToJournal` and pushes it onto `m_journalQueue`. A single-shot `QTimer` set to `kJournalFlushMs` then calls `FlushJournal`, which runs `Sync` on the calling thread. `FlushRequestLog` also runs on that thread. It flushes first, opens the writer, inserts and updates rows inside one transaction, writes a mark and flushes again, commits, and finally clears the file and re-appends whatever arrived meanwhile. Every `fdatasync`, and every wait on a locked table, holds up whatever called in, which is the connection-serving side. That blocking is what I want to remove.

I will put the in-memory queue and the file behind a shared `JournalQueue` with its own flusher. `Add`, `Flush`, `WriteMark` and `Moved` return an error string, and a failure the flusher hits on its own is reported back through a callback. For the move itself I'm not making `clsSetup` thread-safe. Instead I give it a private copy constructor, tagged with `LogThreadCopy`, that carries only the settings needed to reach the log database. That copy lives on a `QThread` and owns the log writer and prepared statements, and it shares the same `m_journal`. The copy's `ShowEvents` and `Message` signals are connected directly and turned into closures held in a mutex-guarded list. `DeliverLogEvents` replays them on the owning object, so event lines still come from the object the window is listening to. The `Message` cancel pointer is redirected to the owner's `m_cancel`. `FlushRequestLog` keeps its blocking meaning through `RunOnLogThread`, a blocking queued call. The new `StartRequestLogMove` queues the move, ignores a second call while one is under way, and signals `RequestLogMoved(bool)` after delivering the move's events.

The harder part is recovery. Records can now be written to the file while a move is in progress, so the mark is no longer necessarily the file's last record. The old test, "the last found record is a mark and `MovedAlready`", would either miss a move that went through or misjudge it. So the mark's ticket now holds how many waiting records the move took. `TakeOverJournal` finds the last mark. If its ticket is positive, the covered count is that ticket, capped at the number of non-mark records. A ticket of 0 comes from an earlier version and counts only when the mark ends the file, covering everything before it. `MovedAlready` then looks for the last row-bringing record among just those covered records. If the move went through, `Moved(covered)` drops them, and only the rest are moved again. Marks are also no longer allowed to raise `m_journalTicket`, since their ticket is now a count and not a request id.

Lifecycle needs care. `OpenRequestJournal` flushes through the old journal, stops any existing thread, and then starts a new one. If the takeover fails, it stops the thread again and returns false. `StopLogThread` runs `DropLogWriter` on the log thread, because the connection should close on the thread that used it, and then quits and joins. Only after that does it reset `m_journal`, so the flusher finishes what is due. The destructor calls it. A queued completion lambda checks `m_logThread` in case the thread was torn down in the meantime.

The header needs `RequestLogPending` to ask `m_journal->Pending()` and needs the new declarations. `MovedAlready` gains its `covered` parameter. `QTimer` goes in favour of `QThread`, `<functional>` and `<mutex>`.

Tests should pin down a run that journals and answers ticket 1, optionally moves it, journals ticket 2, and stops mid-run. On the next start every record must be taken exactly once, nothing left pending, and the file emptied. It is also worth covering a mark followed by later records. Under strace with a flush shim that hangs `fdatasync`, connections must keep being served, and the mark must reach the disk before the table commits.